The test that passes a directory as the password file expects the error text "Is a directory". On Windows, opening a directory as a file fails with "Permission denied" instead, so the test fails there. The test should pass on every platform and still check the exact error message.

Right now the test passes the temp directory from std::filesystem::temp_directory_path() to encrypt --password-file. It expects kUsageError and an exact stderr line that ends in ": Is a directory". That suffix is probably the system's error text for the failed open or read, and it differs by platform. On POSIX, opening a directory for reading succeeds and the read fails with EISDIR. On Windows, opening a directory as a file is refused and the reported reason is "Permission denied".

I want to keep the full exact-match assertion, because it checks the prefix, the path and the reason together. So I'll choose the reason string per platform under _WIN32 and build the expected line from it. A substring match, or dropping the reason entirely, would test less. The status check stays kUsageError on both. I'll add a short comment on the Windows branch explaining why its text differs. The tool's own code should not need to change, since it already passes the system's message through.